The journal-view test sets up its own probe file to decide whether the test folder keeps owner-only permission bits. Other tests need the same check, and this one leaves its probe file behind in the test folder. The test should rely on the single shared way of asking the temporary folder whether mode bits stick.

Right now the journal view test writes a file called "probe" into dir and sets it to owner read and write. It then compares the whole permissions value against that mode to decide whether mode bits hold, because on Windows the folder's access list decides instead. The probe file stays in the folder. fs::permissions is called without an error code, so a failure there throws instead of counting as "no modes". The config-files test for keeping permissions and symbolic links needs the same answer so it can skip on such systems.

I'm moving the check into TempDir as KeepsModeBits(). It uses a hidden probe name and non-throwing error codes. It masks the status with perms::all before comparing, and it removes the probe afterwards. This test then just calls dir.KeepsModeBits(). Its later expectations on each created path still depend on that flag, and they should keep pinning owner-only modes wherever modes are kept.